The build breaks under GCC 12 because of the helper that builds command frames in this file. When the payload is empty, the compiler flags the payload copy as an overflow. Frames must still come out as command byte, length byte, payload, then checksum, and the build must pass on GCC 12.

Frame builds a vector from the command byte and the payload length, inserts the payload span, and then appends link::Checksum over the bytes so far. The default argument is an empty span, so many callers never pass a payload. In that case GCC 12 sees the range insert of an empty span and reports it as an overflow. That is a false positive: the insert copies nothing. The warning probably becomes an error in our build flags, and that breaks it.

I could silence the diagnostic with a pragma, but that hides real overflows too. Instead I build the frame one element at a time. I reserve payload.size() + 3, push the command and length bytes, push each payload byte in a loop, then push the checksum. The bytes come out the same, and the reserve keeps it to one allocation. The length byte is still a narrowing cast to std::uint8_t, so payloads longer than 255 behave as they do now. A short comment explains why the code avoids insert, so nobody "simplifies" it back. Tests should pin the exact output for an empty payload and for a non-empty one, with the checksum covering command, length and payload.